When another program holds a serial port, the probe's hint has its words in the wrong order and reads as "kv508sim0 in use by another program is". It should read as a proper sentence that names the port and says why it is missing from the list.

Today Probe builds the busy entry by joining the busy port names, appending " in use by another program", and only then appending " is" or " are" depending on busy.size(). The verb ends up trailing the phrase, so a single held port yields "kv508sim0 in use by another program is". The singular/plural choice itself is correct. Only the order is wrong.

I'm putting the verb right after the joined names, with its spaces (" is " or " are "), and moving the reason into a small helper, BusyReason, that takes scan.unseen. The reason wording can then depend on what the scan could observe about the holder, probably whether the other process was visible. I'll need to check what scan.unseen means when I write that helper. The other hint parts and the "; " joining stay as they are. The test holds the pty slave with flock and asserts the hint contains "kv508sim0 is in use by another program", printing the hint on failure so a wording change is easy to diagnose. It also checks that the port reappears once the lock is released.